If I type a resistor value that the program itself suggested, such as 8.2 in MΩ, it can be rejected as "not standard". The reason is that 8.2 × 1e6 does not come out exactly as 8,200,000 in floating point. Values a user types back from the program's own output, in the unit it showed, should be accepted as the table entry. This should hold in both the astable and monostable calculators, for R1 and R2.

Right now the astable and monostable calculations multiply the typed number by the unit factor with FMul and then ask IsStdResistor whether the product is in the table. That test is exact, and 8.2 * 1000000.0 misses 8,200,000 by a rounding. So a value the program wrote itself gets sent back with the "not standard" failure. The existing astable test even records this as expected behaviour. I don't want to loosen IsStdResistor, because other code such as NearestStdResistor leans on it, and the exact test should stay exact. Instead I'll add a step right after the unit scaling. It snaps the typed value to a table entry when the two are within a relative 1e-9 of each other. Otherwise it returns the value unchanged, so the range check and the standard check still see what the user typed. Only positive entries are matched, so 0 passes through untouched.

The tests should pin down several cases. 8.2 × 1e6 should snap to 8200000. An entry should map to itself. Offsets of 5e-10 relative should snap, and 2e-9 should not. 8.3 MΩ, 4.8 kΩ and 0 should stay as they are. I'll also check that IsStdResistor still says false for the raw product. In the astable tests, the 8.2 MΩ "rounding" rows should become truly non-standard values. Every table entry from 100 Ω to 10 MΩ should be typed back as R1 and as R2, with both separators, and the resulting times should be those of the exact entries.